The Word object model cannot format text today. A script can read and change a range's text, and hide or unhide it, but it cannot make a range bold, italic or underlined. It cannot change a range's font name, size or colour, or set paragraph alignment. Undo also has nothing to restore: after the package's parts are put back from a saved state, open ranges and the selection point at trees that no longer exist. Macros that format a selection and then step back need these operations, and ranges in the main text, headers and footers must survive an undo.

Story already supports character-level edits like SetHidden, which marks the story edited. The higher layers need Font.Bold, Size, Color and the rest, plus ParagraphFormat.Alignment. Those layers need a story-level primitive that hands them the right property nodes and otherwise stays out of the formatting. I want a callback-based FormatRuns that splits runs at both ends of [start, end), so formatting never leaks outside the range. It then collects every run inside, and every paragraph mark or cell end, and passes each one's run properties to `apply`, creating the properties when they are missing. Giving each Font setter its own walk would duplicate the splitting and visiting logic.

There are some edges to handle. I clamp start to 0 and end to Length() and return early when the range is empty. I only split at end when end is before the end of the story. Zero-length atoms, row ends and markers are skipped. Several atoms can share a parent run, so I deduplicate consecutive parents to avoid applying the callback twice. Paragraph marks get their mark properties, because Word formats the pilcrow as well.

For paragraphs, a collapsed range must still mean the caret's paragraph. ParagraphsIn clamps start to the last valid position and widens end to at least start + 1. It then collects the distinct paragraphs in order, skipping atoms that end at or before start. FormatParagraphs feeds each paragraph's properties to the callback. The getters can probably reuse ParagraphsIn.

For undo, DocumentState::PartsRestored needs the stories to follow the new trees without becoming new objects, so that existing ranges keep working. Rebind swaps root_, clears the index, row lengths and table rows, and resets complete_ and edited_. It drops expired span pointers and clamps every live tracked span into the new length, with end at least start, and resets each span's limit. Tests should cover several things: bolding half of a run leaves the rest untouched; formatting reaches the paragraph mark; a collapsed range aligns only its own paragraph; a range held across a restore stays valid and within bounds when the restored text is shorter.